The DELT, FME and single BM dumpers each repeat their own code to name, create and save the front-end-named picture. The single BM dumper also writes its makefile line before saving, so a failed save can leave a line naming a missing picture. All kinds should name and save this picture the same way, saving before the makefile line.

Right now dump_delt builds the name with prefixed_name from rt.outdir, output_name and output_extension. When write_outputs is set, it opens a File, calls create_output, takes out.name() and calls save_picture_output, all before the makefile line. FME uses the same steps through a local picture_name helper. Single BM creates the file early but saves it only after the makefile line. save_numbered_picture already has this create-and-save body, with a different file and extension. I will move the body into one shared routine that both save_numbered_picture and a new save of the named picture call. Next to it goes a shared name function, which replaces both the local helper and the inline prefixed_name call.

For DELT the order stays the same: view, then save, then the makefile line. With no outputs, name remains the prefixed name. A test should pin down three things: the makefile line names out.name() when outputs are written, it names the prefixed name when they are not, and a failed BM save produces no line.